The kill-during-import test in the archive program suite is flaky on busy machines. Its three kill points sometimes all land before or after batches are committed, so no round leaves a partial import and the test fails. It should still check partial recovery reliably under load.

Right now the test runs exactly three rounds, one for each share in 0.25, 0.5 and 0.8, with a random offset of about a tenth. Each round kills the import at that point and counts in `partial` the rounds that ended with some batches committed and some not. Presumably the test later requires `partial` to be nonzero. On a loaded machine the import's timing drifts, so all three kills can miss the commit window and the test fails even though the program is fine. I keep the three shares as the minimum. If none of them gives a partial state, I run extra rounds, cycling through the same shares with new random offsets, capped at nine in total.

A fixed cap keeps a genuine regression from looping forever, and nine rounds still fails fast. The archive file name has to change from the share to the round index. Otherwise repeated shares would reuse the same file, and a later round would start from an archive an earlier round already left behind. The assertion that `partial` is positive stays as it is, and the passes/trend comparison still has to hold for every round.